The hashes report lists MD5, SHA-1 and SHA-256 of the whole file and the PE checksum, but it has no import hash. Analysts use the import hash to group samples built against the same imports, so today they have to work it out with another tool. The hashes report should show an "Import Hash" row after the SHA-256 whenever the image imports at least one function. A file without imports should show no such row. The row should appear whether or not the import page has been opened first.

Today DescribeHashes builds its fields from the file's digests and checksums only. ComputeFileHashes turns each digest into text through a local LowerHex helper, which lowercases kUpperHexDigits with std::tolower. Another file already has a HexText(bytes, upper) that does the same job. I will move that helper into a shared import-hash unit, so the digests and the import hash use one hex routine. Then I can drop LowerHex and the <cctype> include here, and digest output stays lowercase. The new ComputeImportHash(image, file) returns an optional string. DescribeHashes adds an "imphash" / "Import Hash" text field only when that optional holds a value, and puts it ahead of the checksum fields.

The import hash needs the module and function names, and the import code only gives them to the list views through their catalog. That catalog may or may not have been taken by the import page already. So I am adding WalkImportModules, which walks the descriptors on its own with caller-chosen ImportNameLimits. The lists keep their 63/127 byte reads, now defaults in that struct. The hash walk can ask for longer names, up to kLongestImportName. For this, ReadString clamps its limit to its buffer, and WalkTable, FromIat and ModuleName take a name limit. The hash is probably the usual lowercase "module-without-extension.function" join, MD5'd. Ordinal imports and names read past their limit still need a careful look. An image with descriptors but no functions should give no hash, which fits "imports a function" in the header comment.

The GUI test should open a file importing KERNEL32.dll!ReadFile and visit the import page first, so the catalog is already taken. It then checks that the fourth hashes row is "Import Hash|58e683abec29a387daf56221678b4318|-", the MD5 of "kernel32.readfile". After that it opens a file without imports and checks that no "Import" row appears.